The document-lifecycle tests only build and pass on POSIX. Their temporary-folder helper redirects TMPDIR through setenv and unsetenv, which do not exist on Windows, and Windows reads TMP for its temp folder anyway. The check on new documents' file names also assumes a forward slash and exactly four upper-case hex digits. This breaks on Windows, and on Wine, which writes lower-case digits without leading zeros. The tests should run unchanged on Windows and Wine and still check that new documents land in the redirected folder with the expected name.

Right now TempFolder saves the old TMPDIR, points it at the TempDir path with ::setenv, and in its destructor either restores it or calls ::unsetenv. On Windows this fails to compile, and even with a shim it would set the wrong variable, because GetTempPathW reads TMP. So I will choose the variable name at compile time, TMP on Windows and TMPDIR elsewhere. I will route setting and clearing through the shared SetEnvironment helper in support/FileOps.h, where passing nullptr means unset. The other test files are already moving to that header for their portable file operations, so the environment handling should go there too rather than into per-file #ifdefs.

In NewDocumentsComeFromTheBuiltInTemplates, the check builds one regex from tmp.Path() plus "/QL…". That breaks three ways: Windows joins the name with a backslash, the path itself may hold regex metacharacters or be spelled differently (short names, separator style), and the name format is not fixed. I will split the check in two. First, compare the parent folder with the temp folder through std::filesystem::equivalent, which works on identity instead of spelling. Second, match only the filename. On POSIX the name stays exactly QL plus four upper-case hex digits plus .tmp. Under kWindows I will accept one to four hex digits in either case, because the system GetTempFileNameW writes four upper-case digits and Wine's writes lower case without padding. A comment should record why the pattern is looser there.

The test should still pin down that all three template variants produce files in the redirected folder and that their bytes match the templates. The stricter name check stays in force on POSIX. When the earlier value was empty, the destructor must clear the variable rather than set it to an empty string.